Node settings are moving from hand-kept tables (control ids such as 0x8002 written out by hand, separate lists of inputs, parameters and integers) to one declarative list of rows per node, with every table derived from it. The framework tests cover none of this. They also do not cover the in-memory stream that holds what a load keeps aside. A wrong derivation would quietly renumber controls, reorder saved data or point rules at the wrong control. Tests are wanted that pin down the derivation rules and the stream's read-back behaviour exactly.

Today this test file drives nodes through the lifecycle with the host fixture and a probe node. Nothing here checks the description machinery or the memory stream. Nodes elsewhere are being converted: the Gaussian reflections and pixel image nodes no longer pass a hand-written image-control id to their chooser kind. Instead they list settings with `fw::integer`, `fw::param`, `fw::input`, rules, groups and hints keyed by name. Every id, offset and order those nodes rely on now comes from the derivation. That makes the derivation the thing to test directly, with a synthetic record rather than through any real node, so that each rule fails on its own when broken.

The stream test comes first. It writes an `int16_t`, then an outer block holding two nested blocks, then a trailing `int32_t`. `complete()` must be false while the outer block is still open and true once it closes. On reading, I want to check several things:
- `readID` returns 0 for an id list that does not match, and still lets the following `readID` find the outer block.
- `findBlk` skips the first inner block to reach the wanted one, and `depth` then reads 2.
- Doubles come back exactly.
- A string longer than the reader's room is cut: with seven bytes of room, `readStr` returns 6 and yields "longer".
- Reading past a block's end gives -1.
- After two `endBlk` calls the depth is 0, the trailing 42 reads back, and one more read gives -1.

For the description I build a namespace with an Instance, a thumbnail, integers A and B, float parameter P, colour parameter Q, a bare input Extra, a rule from A to P and Q, a group, a gap, tabs and a divider hint. The expectations follow from the rules as I understand them:
- Rows with a control take ids from 0x8001 in row order. That gives five controls, and the bare input gets none.
- The thumbnail has a null label and a null dataType. B's label is overridden to "Bee".
- A parameter's control offset is its handle, `pParm`, not its value.
- The layout follows: the group gets 0x8006 and the gap 0x8007. The gap writes no hint, so there are only two layout entries, and the tabs get 0x8008.

Ordering is the subtle part, and it gets the most checks. For inputs, Extra's explicit place 0 comes first, then A, P (named "P In") and Q in row order. For integers, B's saved place 0 puts it first, and it is marked not copied; A follows with default 4. For parameters, P is created at place 1, so Q is created first (channel "Q", third default 3.0). They are still saved in row order, so paramOrder is {1, 0}. A control's input index ties back to the input table: A is 1, P is 2. Q is -1 because it shows its own value while connected. Each of these is a way a hand-port could drift, so I pin each one.

Every key reference must resolve to the id of its row:
- The rule's controller "A" becomes 0x8002 and its dependants become 0x8003 and 0x8004.
- P's enable points at the derived rule.
- The group members become 0x8002 and 0x8003, and the tabs' member is the group's id.
- The hint's argument resolves to the gap's id and its list to Q's.
- The image control "A" becomes 0x8002.
Comparing spans through `std::vector` keeps failures readable.

The file needs the description and memory stream headers. It also uses `std::vector` and `offsetof`. These probably arrive through existing includes, but that needs a check, and explicit `<vector>` and `<cstddef>` would be safer. The new tests sit after the anonymous namespace closes, so `derived` is a named namespace at file scope. That should be fine in a test binary, but I'll keep its names from colliding with fixtures elsewhere.